Writing a durable file currently requires the whole contents as one buffer up front. The undo journal for a long rename pass therefore builds the entire plan in memory, copying every name, before anything reaches the disk. It then waits on a single large sync at the end. I want to build such a file piece by piece with the same guarantee: the path holds the old contents or the complete new ones, never a half, and abandoning the build leaves no stray temporary file. The disk should be able to start writing while the next piece is being prepared.

Today `create()` does everything in one call. It encodes the path and finds the folder from the last slash. It opens a dot-prefixed temporary name with the process id and a counter, trying up to 100 counters. Then it writes all the bytes, `fsync`s, renames the temporary over the target and syncs the folder. The descriptor is kept so `append()` and `sync()` work afterwards. Because the temporary file lives only inside that function, a caller has to hand over the finished contents in one `QByteArray`. For the rename journal that means materialising the whole plan before a single byte is written.

The fix is to split `create()` into a begin step, an add step that can repeat, and a finish step, while keeping the same on-disk protocol. The state the function held in locals has to become member state. `m_fd` already exists; the temporary name and the target need to live in members while a build is in progress. The target being non-empty is the natural marker for "started, not committed". I keep `create()` as a thin wrapper over the three steps so existing callers and its guarantees stay as they are. The folder computation is needed both when naming the temporary and after the rename, so I pull it into a small helper rather than recomputing the slash logic in two places.

I could let callers write straight to the target and rely on `append()` plus `sync()`. That would break the rule that the path is either old or new. I could also keep the caller building one buffer but in a cheaper form. That still holds everything in memory and still pays the whole sync at the end. Streaming into the temporary file avoids both. To get overlap, after each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. It only starts writeback and waits for nothing. I ignore its result on purpose, since the `fsync` at commit is what makes the bytes durable. I also apply it in `append()`, so appended journal records head to disk before the next `sync()`.

Edge cases need care. Adding or committing without a started build returns `FileNotFound`. A failed write, `fsync` or rename discards the build: close the descriptor, unlink the temporary and clear the names, so "on failure nothing at path has changed" still holds and no `.tmp` is left behind. `close()` during a build must also discard rather than just close, and since `start()` begins with `close()`, restarting abandons the previous build cleanly. `isOpen()` must become false while a build is unfinished, so `append()` and `sync()` cannot reach a file that has not been renamed into place. Both should now go through `isOpen()` instead of testing `m_fd` directly. After a successful commit I clear the names but keep the descriptor, so appending works exactly as after `create()`.

Elsewhere, the header comment needs the new steps and the changed meaning of `isOpen()`. `RenameJournal` gets a `begin` that pulls steps one at a time and writes them in pieces of bounded size. It keeps hashes instead of the full plan and answers `isPlanned` instead of exposing `plan()`. `RenamePass` then drives that from the model instead of copying the plan.

Tests should pin down these behaviours. After a multi-piece build and commit, the file holds exactly the concatenation. Before commit the target is unchanged and `isOpen()` is false. `append()` before commit is refused. Closing mid-build leaves neither the target changed nor a temporary file behind. `create()` behaves as before. At the journal level, the window pass test should read back the performed steps, including one whose new name changes while the pass lets events run.